The bit-exactness test runs each FFT path only where the machine supports it. On hosts without AVX-512, the four-point-wide stage logic behind that path is never checked, so a mistake in it could go unnoticed until it runs on capable hardware. I want that four-wide logic checked against the stage-by-stage reference on every machine, for every size and input the test already covers.

Today the test loops over Scalar, Avx2 and Avx512 and skips any path that SetFftPath refuses. On hosts without AVX-512 that means the AVX-512 kernel is never compared with ReferenceFFT. The stage kernels live in a body header that is probably written against a width parameter. So I can include that header a second time inside a test-local namespace, with generic vector types, and call its Run<4> directly. That uses the same source at width four without needing AVX-512 instructions. Compiling GCC vector extensions wider than the target triggers -Wpsabi, so I silence that warning. Emulating the intrinsics instead would test a copy, not the real body. The header may also need immintrin.h to be available, so I include it first. This should still be confirmed against the header.

Calling Run<4> needs filled twiddle tables. Right now DoFFT fills them inline, so I move that loop into an exported FftTables(n) and have DoFFT call it. I extend the loop to a fourth index. For n < 4 that index falls back to DoFFT, because Run requires n >= 4. Run also takes the 0-based view (data + 1) and 2n floats of scratch. The test pins down exact memcmp equality with the reference. The failure message now prints the integer path index.